Several programming commands in the command table are still stubbed out as "not built yet". These are command 31 (program a department), 32 (table 2), 34 (a receipt header line), 35 (a modifier), and 39, 40 and 41 (tables 15, 21 and 251). A host that sends any of them gets the not-implemented response, so it cannot configure departments, header lines, modifiers or those tables through the protocol. These commands should be dispatched to real handlers. They should keep the same programming-mode flag and behave like the other implemented commands.

Today the dispatch table in kCommandTable maps codes 31, 32, 34, 35, 39, 40 and 41 to NotBuiltYet, with the intended handler names left only as trailing comments. Each carries kProg. So the dispatcher recognises the codes and their programming-mode requirement, but the handler itself does nothing. The neighbouring codes 33, 36, 37 and 38 stay NotBuiltYet, and code 42 stays Unsupported.

The handlers now exist, split by concern. Department and modifier go in department_commands.h, the header line gets its own header, and the table commands (tables 2, 15, 21 and 251) are grouped in table_commands.h. I include those three headers next to the other commands/ headers and swap NotBuiltYet for the real function in each of the seven rows. The kProg flag stays unchanged so the programming-mode gating is identical. Once the row names the handler, the trailing comment is redundant, so I drop it to match the style of the implemented rows. I leave the other NotBuiltYet rows alone rather than batch everything together, because their handlers aren't ready. Putting them in now would only swap one stub for another.

I still need to check that each handler's signature matches the row's function-pointer type, and that the handler names don't collide with anything else. Tests should confirm each of the seven codes reaches its handler rather than the not-built-yet path. They should also show these codes are still rejected outside programming mode, as kProg implies, and that codes 33 and 36 to 38 still answer as not built yet.